The per-packet path of the transport stream analysis costs too much. Every packet crosses into this file to run the header checks and the packet and rate-window counters, and every packet of a video PID crosses in again for its statistics. These are only a few instructions each, and for nearly every packet neither the transport_error_indicator nor scrambling is set. The wanted outcome is that these common cases run without a call in the packet loop, with the same results, logged events and captures as now.

Right now checkPacketHeader is defined out of line in this source file. It tests transportErrorIndicator and scramblingControl and, when either is set, calls a noinline helper in an anonymous namespace. That helper does the capture, logs event 1110 when scrambling is seen without a CAT, and handles the other logging. After that, checkPacketHeader increments packetCounter and rolls the rate window over at kRateWindowPackets by calling updateComponentRates. updateVideoPacketStats is out of line too. The packet loop can't inline either one across translation units, so it pays a call for work that is mostly one branch and a few increments.

My plan is to move both bodies into the header as inline functions and leave only the rare flagged path out of line here. That path becomes checkFlaggedHeader, with external linkage and no anonymous namespace, because the inline checkPacketHeader in the header has to call it. I'm dropping [[gnu::noinline]]. Since the function now lives in a different translation unit from its caller, it can't be inlined anyway, except possibly under link-time optimisation. updateComponentRates also needs to be declared in the header before the inline body that uses it. I'm not using link-time optimisation or a precompiled unity build to get the inlining, because that would affect the whole build and this change only concerns two small functions.

Behaviour has to stay exactly the same. Flagged packets still capture and log as before, packetCounter and rateWindowCount keep their order, and the payload offset still adds nothing when the adaptation field length reaches 188. Tests should check the counter and the rate rollover every 2000 packets, transport-error captures, scrambled-without-CAT logging, and payloadBytes when adaptation_field_control is 3 with an oversized length. Other callers probably only need to recompile.